Once a network transport holds 100 connections, its listener stops accepting. Any new client then waits in the backlog until some existing peer disconnects. Idle or abandoned connections can therefore lock new clients out for a long time. The idle purge also runs only when a request happens to wake the connection manager. What is wanted is that a waiting client still gets served when every slot is held. By default, the connection whose peer has been silent longest makes room. The transport's user can instead pick the connection to close through the listener-slots interface's chooser, or decline to pick one. Tests also need a way to shorten the purge period and idle time.

Today ThreadFunc bails out early when ConnectionCount() plus QueuedAdds() reaches MAX_CONNECTION_COUNT. It sleeps and never even waits on the listen socket, so a peer queued there is never noticed and nothing is freed for it. The idle purge is driven by the manager's own wakeups, with a fixed kPurgePeriodMs in ConnectionManager. A quiet transport with no traffic may therefore never purge. I want the listener to keep polling when full. Only once a peer is actually ready should it try to make room. That way I don't close a connection for nobody, and the gate check after the wait still leaves the peer queued if accepting was switched off.

NetworkTransportImpl will implement IListenerSlots. SetSlotChooser stores an IChooser pointer atomically, and a FreeSlot helper asks that chooser, or falls back to manager->LongestSilent. Then CloseToFreeSlot on the manager has to drop the connection from its map before returning. If the Disconnected notification were simply posted, the count would still read full and the listener would spin or overshoot. If nothing was chosen or the id is no longer held, the peer stays in the backlog and the listener sleeps for kIdleSleepMs. I also move the purge timings onto the transport, with kDefaultPurgePeriodMs and kDefaultPurgeIdleMs. SetIdlePurgeTimes pushes them into the manager if one exists and applies them at the next Initialize. lastPurgePass_ becomes atomic because WakeIfPurgeDue is called from the listener thread on every pass, even when accepting is off. A transport with no port still only purges when a request wakes it, and I say so in the comment.

Tests need to cover three cases. With 100 peers where the first is the quietest, after advancing test time, a new client receives its 49-byte handshake and the first peer is closed while the others stay open. A user chooser is asked and its chosen victim goes. A chooser that returns false leaves the extra client unserved. The log line about all slots being held should appear.